When another program puts a classifier file in place (a rotation's copy, say) while a save is committing, that file can be lost. If it arrives after the save has compared the file it replaces but before the exchange, the exchange moves it under the temporary name, where clean-up removes it. If it arrives right after, the save records that program's file as its own write and never reads it. A save that loses such a race should put the other file back and be refused. A file arriving just after the save should be read at the next use.

Today replaceIn writes the data into a temporary file, flushes it and closes it. For a guarded replace it compares the stamp of the file at the name with replacing, then renames the copy over the name. With an exchange, the replaced file ends up under the copy's name and clean-up later takes it. The comparison and the rename are separate steps, so a file put in place between them gets swapped out, and nothing notices. One post-rename check is the TakeName case, where the compared file went missing. Afterwards, written is filled by stamping whatever is at name. If another program has already put its file there, that file's stamp is taken as ours, and the server will never see that the file changed.

I can't close the gap between comparing and renaming, but the exchange is atomic. Once it is done, the file under the copy's name is exactly the one it displaced. So I check that one. If it is not the file we compared, I set wrong to STEP_FILE_CHANGED with FILE_REPLACED, and the existing undo path puts it back and refuses the change. I can't use matches here, because the rename itself moves the change time of the file it displaces. So FileStamp gets the modify time and a sameContent comparison: device, inode, size and modify time. I check that replacing exists and has the same content as stampIn(at, copy). If stampIn fails, it gives a stamp that does not exist, and that also counts as changed. Refusing is better than keeping it aside silently, because the other program's file is the newer intent.

The NotReplacing path has a smaller version of this race. The compared state said no file was there, but the rename fails with EEXIST. With replacing given, that means another file arrived after the comparison. It should be a refusal with STEP_FILE_CHANGED, not an internal WRITING failure.

For written, I duplicate the file's descriptor with F_DUPFD_CLOEXEC before closing it, and only when written is asked for. After the rename I fstat that descriptor through a small stampOfOpen helper. That stamps our inode whatever now holds the name. If the dup fails, I report it as an OPEN_FOR_WRITING failure at STEP_OPEN. If fstat fails, the stamp simply does not exist, which makes the server reread rather than trust a stale stamp. Both places that fill written need this: the normal end and the error path before throwSaveError.

Other parts need to move with this. The test disk probably has to make renames at once, as the system does, instead of holding them back until a flush. Otherwise a test can't put a file in place between the exchange and the check. It would keep displaced files under its own name until a flush, so a power loss can still undo. The stray PEEK output and the unused includes in the failure tests should go as well.

The test should run a train commit twice. In the first run, a third file is put in place right before the exchange, after the comparison. The commit must be refused, that file must be back at the path with its content intact, no temporaries may be left, and nothing of the train may be stored. In the second run, the file is put in place right after the exchange. The server must read it at the next use, and its next write must keep what that file holds. This shows written stamped our own file and not the newcomer.